Today the program can only reach a hidden or background window through the tray menu's long lists, or by restoring the last one hidden. Users want a window finder they can open from the tray menu ("Find Window...") and, optionally, by a hotkey of their own choosing. That key is set on the Hotkey Setting page like the others. It should start unassigned, so that on first start it takes no key from other programs. The form tests must cover the new hotkey row the same way they cover the existing four.

The hotkey page currently has four rows: hide, tray, menu and show-last. Each row pairs a THotKey editor with its own assign button. The show-last row is the only one with no default key (its initial is 0), and the first-start test checks that it registers nothing, has HotKeyId 0, shows an empty editor, and stores no "keyShowLast". Another test changes each of the four editors in turn after FormShow and expects only that row's button to become enabled.

The finder row should work like show-last. It gets its own group box, editor and button, with 0 as its initial shortcut. Its change handler enables only BtnSetFindKey, and its click handler calls AssignHotKey(hkFind). The layout needs one more row at the next 48-pixel step. Probably kHotKeyRows goes to five, because the row loop and the registered_ array are sized by it. The panel and page control then grow taller and the button panel and status bar move down to make room, and the tray menu gains "Find Window..." above "Show Main Window". The Win32 side also needs a tooltip for the new editor, and the menu test has to step one item further up. I still need to check how the stored key name for the new row is chosen.

In the first-start test I would loop over rows 3 and 4, both expected to have VirtualKey and HotKeyId 0. I would also check that hkFind shows 0 and that "keyFind" is not stored. A default key would risk taking someone else's combination, so empty is the right start. In the editor/button test the arrays grow to five and both loop bounds go to 5. That pins down that changing hkFind enables only its own button, and that changing any of the other four does not enable it.